The UI language setting is kept in a global string that is constant-initialised, and some toolchains or standard libraries reject that. The default "en" must be readable and settable on every toolchain we build with, including from other files' static initialisers.

Today the language lives in `g_language`, a namespace-scope `constinit std::string` guarded by `g_languageMutex`. `constinit` on a `std::string` only compiles where the string constructor is constexpr and can initialise at compile time. That does not hold on every standard library or configuration, so this line likely breaks the build there. Dropping `constinit` alone would make it an ordinary dynamically initialised global. Then a `getUILanguage` or `setUILanguage` call from another translation unit's static initialiser could touch the string before it is constructed. I would rather not bring back that ordering hazard.

So I am moving the string into a function-local static behind a small accessor, `currentLanguage()`. It is built on first use, whichever file calls it first, and it keeps the "en" default. The mutex can stay a plain global because `std::mutex` has a constexpr constructor. Both entry points keep taking the lock. `updateUILanguage` still runs outside it. The structured-binding capture elsewhere is probably the same kind of portability fix.

A test should pin down three things. A fresh read returns "en". A set followed by a get returns the new value. A read from a static initialiser in a separate translation unit sees "en".